The window and task bar icon is a single 32-pixel picture, so on high-DPI screens (scale 2) it is blown up and looks blocky. Other sizes, such as 16 or 64 pixels, are also only scaled from it. The icon should show a picture drawn at each size the desktop asks for, so it stays sharp at every size and scale.

Right now the header offers only windowIcon(), a 32 x 32 pixmap, and the main form wraps it in a QIcon. Qt then has nothing but that one picture. At device pixel ratio 2 it scales the 32-pixel picture up to 64, and the title bar's 16 or task bar's 48 are scaled too. I'll add an applicationIcon() returning a QIcon built from embedded pictures at 16, 22, 24, 32, 48 and 64 pixels. I'll register each with addFile and its size rather than loading pixmaps, so each picture is decoded only when a size is asked for. windowIcon() stays as the 32-pixel picture, now read from the same icons set, so code that needs a plain pixmap keeps working. The form's setWindowIcon switches to the new icon.

A test should pin two things. At 1x, the icon's 32-pixel pixmap equals windowIcon(). At scale 2, asking for 32 gives a 64 x 64 pixmap with devicePixelRatio 2 that differs from a pixel-doubled 1x image, which proves it is the drawn 64-pixel picture and not a blow-up.